Excluding words from a search misfires in two ways. The penalty for an excluded term matches raw text, so excluding "q" or "uartz" demotes every hit that contains "quartz". It should act only on whole words, folded the way the search folds them (case, stems, dropped stop words). Phrases should count only as their words in order, never across title and text. Spellings such as NOT(a OR b), NOT"a b", not"a b" and an excluded quote left unclosed are also misread, so their words get searched for instead of left out. Users need exclusions to mean what they typed.

Today `read_exclusions` takes excluded filters and groups out through `take_excluded_elements`. It then runs `negation::extract_negated_quoted` and `negation::extract_negated_terms` over what remains. In `refine`, each kept hit's lower-cased title and text are built into `texts`, and `negation::penalty_count(plan.negated, texts[i])` counts the excluded terms found there. That count looks like plain substring finding over one joined string. If so, a one-letter term, a prefix, a suffix or an infix all hit, and a phrase can straddle the title and the text. A stop word like "the" would hit nearly everything, and "QUARTZES" would miss "Quartz" because nothing stems. The search itself never sees these as words, so the penalty disagrees with the ranking it adjusts.

The spelling side has its own gap. `exclusion_operand_at` accepts NOT only in capitals and only before whitespace. So "NOT(tea OR coffee)" and NOT glued to a quote are not operators. A quote that nobody closes is worse: the excluded phrase pass probably does not treat it as excluded, and its words fall through as positive terms to look for.

For matching I want a small `ExcludedTerms` object, built once from `plan.negated`. Its `found_in(title, text)` returns a count. Each term is split into words with the search's own tokenising and folding, so case, stems and stop words behave exactly as in retrieval. A term is found when its words appear one after another within the title's words or within the text's words, never joined across the two. A term listed twice counts twice, and a term with no words ("c++", "-") finds nothing. `refine` then reads each chunk's `title` and `text` through `chunks[kept[i]]` instead of the lower-cased `texts`, with `found` sized by `kept`. Because of that, `reads_text` no longer needs to include `plan.negated`; only the phrase and OR boosts read `texts`. Patching `penalty_count` with word-boundary checks would still miss stems and stop words, so I would rather reuse the search's folding.

For spelling, `take_excluded_elements` should take excluded phrases too, into a new `phrases` field, lower-cased and stripped. `read_exclusions` then drops `extract_negated_quoted` and feeds `elements.rest` straight to `extract_negated_terms`. In `exclusion_operand_at`, - and ! stay as they are. NOT in any case counts as an operator when a quote follows, with blanks or none between. In capitals, NOT is also an operator before blanks or directly before "(". Lowercase "not" otherwise stays a word, and "NOTE" stays a word. `phrase_at` takes the closing quote from `next_quote`, or runs to the end of the text when none closes. An empty phrase, as in a trailing lone `-"`, takes out its text but adds nothing. Inner spaces survive stripping, so `!"Violet  Harbor tea ` yields "violet  harbor tea". The header comment should list the new spellings.

Edge cases to watch are a query of exclusions alone (`-"violet harbor` gives an empty positive query) and NOT at the very end of the text, where `p + 3 >= s.size()` means no operator. A hyphenated term like "well-known" has to match "well known" in that order, so it needs the same tokenising on both sides.

Tests should pin down both halves. In `exclusion_spellings` I'd add the glued NOT group, NOT and not glued to quotes, Not with two spaces before a quote, unclosed quotes after -, ! and NOT, the trailing lone quote beside a filter, and a leading unclosed exclusion. A new `excluded_words` case table should cover no prefix, suffix or infix, one-letter terms, folding of case and stem, stop words, title words counting, phrase order, no phrase across title and text, dropped words inside a phrase, hyphenation, duplicate terms and wordless terms.